The level start, the in-place restart and the level editor each build a level's terrain in their own way: map generation, slot reset, then the feature pass. The copies can drift apart, so the editor may show terrain that differs from what the game plays. There should be one shared way to build a level's terrain from its record.

Right now RestartInPlace and LevelInitGame_56A30 each call GenerateMap, then RefillFreeThingStack, then GenerateFeaturesChecked on D41A0_0.str_2FECE. The level start also puts LevelCheckpoint(kCheckpointLevelStart) and the "Generate features" load step between the map and the features. GenerateFeaturesChecked starts with a loop over entries 1 to 1199. Every type 10 entry whose DisId is 0xFFFF and whose subtype is 28, 29, 31, 50 or 80 gets stageTag_12 = 1. The editor probably has its own copy of this sequence. If it skips the tagging, its chains start differently. I want to check the editor's call site.

I'll declare BuildLevelTerrain next to GenerateFeatures. It will do the map, the refill and the feature pass. Callers add steps through two optional function pointers. afterMap gives the level start its checkpoint and print. features lets the game pass GenerateFeaturesChecked with its feature checkpoints. If no features step is given, the default is the tagging (moved out as TagFeatureChainStarts) and then GenerateFeatures, so the editor gets the same tagging. I'm using pointers rather than a flag because the game's checkpoints don't belong in a world-level function.

Demo playback skips the map and the features but still refills the stack and hits the checkpoint, so it stays as a separate branch. The caller also needs terrain_generator.h removed from its includes. A test should check that the editor path and the game path produce identical terrain and stageTags for the same level. It should also check that the checkpoint order stays the same.